When the boot channel sends a frame, the erase and write waits that follow should count from the moment the bus actually took that frame. Today they count from whenever the engine's thread gets control back after the write. Over the browser's HID this can be noticeably later than the moment the page's send resolved, so each answer window is misplaced by however late the engine thread hears of it. Waits should start from the real hand-off wherever the bus can report it. Where it cannot, behaviour should stay as today.

Right now `EraseFlash` and `WriteFlash` call `SendFrame` and then read `m_clock.NowUs()` themselves to get `sentUs`. That value feeds `AwaitEraseAnswer` and `AwaitWriteAnswer`. `SendFrame` discards pending input, calls `m_hid.WriteHid` and returns. With `WebHidBus`, the write blocks in `Await` until the browser's send resolves on the page's thread. Only after that does the engine's thread wake up, unwind and read the clock. So `sentUs` includes thread hand-off latency that has nothing to do with the device, and the answer window is shifted by that much.

I want `SendFrame` to hand back the moment the frame left, through an out-parameter. That keeps the timestamp next to the write instead of making every caller guess. The busses get a timed write that reports when the report was taken. `WebHidBus` records the clock in `Completed`, on the page's thread. `SimHidBus` stamps it just before the model sees the report. The forwarding and test busses (`HeldEnumerationBus`, `CountingBus`, `SingleDeviceBus`, `FaultBus`) have to pass the timed call through so the stamp isn't lost. `FaultBus` reports zero on an injected failure. `CHid` then needs to keep the last stamp so the channel can read it with `LastWriteTakenUs()`; how it stores that still needs a look. I keep a two-argument `SendFrame` overload in the header for callers that don't care.

I won't trust the reported stamp blindly. A bus may use a different clock, or report zero. So I read the clock just before and just after `WriteHid`, and accept the stamp only if it lies within that span. Otherwise I fall back to the after-write reading, which is close to what callers measured before. If the abort flag is already set, nothing is written, and `goneUs` is simply the clock at entry so callers never see an unset value. In `EraseFlash` the retry loop reuses the same `sentUs` variable for each resend, so every wait counts from its own frame.

Tests should pin down a few cases. When the bus stamps a time inside the write's span, the wait counts from that stamp rather than from after the return. A stamp of zero, or one outside the span, falls back to the after-write time. An aborted send still yields a sane timestamp. A delay inserted between the bus taking the report and the write returning should no longer move the answer deadlines.